The tests never check what the launcher does when the runtime it finds has the wrong bitness, for example a 64-bit jvm.dll picked up by the 32-bit launcher through JAVA_HOME, or the reverse. In that case the launcher should stop with status 2. Its first stderr line should carry the system's loader text naming the full path of the library it tried, and its last line should say the runtime is not valid. The case should be covered for both 64-bit and 32-bit builds.

Today the discovery tests place a jvm.dll of the launcher's own bitness and check how it is found and loaded. pathRetry, for example, covers a library that needs its bin directory. None of them hand the launcher a real DLL it cannot load because of its architecture. The other target's runtime is exactly such a file, and it already gets built. So I add a scenario of the same shape as pathRetry. It picks win64Target or win32Target opposite to the current target and copies that runtime to other/jre/bin/server/jvm.dll. It wraps an exe with jre_order e, meaning JAVA_HOME only, and points JAVA_HOME at that directory. If the other bitness is not built, the scenario returns a Start whose description says why and which has no exe. It does not fail.

The check expects status 2 and message::notValid as the last line. It also expects the first stderr line to contain the path the way the launcher builds it: the Windows form of the home, then "/jre\bin\server/jvm.dll". That shows the error comes from the loader and names the file. I declare the function in the shared header so the Win32 suite can run it next to sharedLogFile in one runAll. I also add a Win64Discovery test that runs it through runOne.